The run-confirmation panel exposes its name boxes, the internal-reference checkbox and its key handlers as public members. Frm_acquire code reaches straight into them to read, set, hide, lock and focus them. Every caller therefore depends on how the panel is built. The panel should offer plain operations for the project and acquisition names and the reference choice, and keep its widgets to itself, so its layout can change without breaking callers.

Today frm_confirmacq declares txt_pjname, txt_acqname and chk_internalref as public. Callers in the run and blank-setup code touch them directly. They call isChecked/setChecked on the checkbox and setText on both name boxes. The acquisition name is placeholder-filled, and probably elsewhere callers also set it read-only, focus it, or show and enable the checkbox. The txt_acqname_Click/KeyPress handlers are public too, though only the panel's own eventFilter needs them. The frame menu and blank panel are getting the same treatment at the same time, so this panel should follow suit.

I'll add small intent-named methods on the panel that wrap the widgets one to one. They read and set both names, set only the acquisition name (for the placeholder), lock the names read-only and focus the acquisition name. For the reference box they read and set the tick, show it (offerReference) and enable or disable it (lockReferenceChoice, with inverted sense). I'm not folding the untick-then-notify pattern into the panel, because chk_internalref_Click lives in Frm_acquire. The key handlers move under private. The widget pointers move to private as well, so every remaining direct use has to be converted at the same time. A test should check that setNames round-trips through projectName/acquisitionName, that lockReferenceChoice(true) disables the box, and that offerReference toggles visibility.